The helper that reads the text of the shell's balloon tooltip passes a lambda straight to EnumWindows. That probably does not compile for every Windows target and toolchain, such as 32-bit builds where the callback must use the CALLBACK convention. It should build everywhere the project is built, while behaving exactly as it does now when finding and reading the visible balloon.

ShownBalloonText hands EnumWindows a captureless lambda and relies on it converting implicitly to WNDENUMPROC. The callback checks each window's class name for "tooltips_class32" and whether it is visible. For the first match it fetches up to 511 wide characters with SendMessageTimeoutW and WM_GETTEXT, using SMTO_ABORTIFHUNG and a 2000 ms timeout. It then puts the text into the std::optional<std::wstring> passed through LPARAM and returns FALSE to stop enumerating. The weak point is the conversion. WNDENUMPROC is declared CALLBACK, which means __stdcall on 32-bit x86. MSVC gives lambdas conversions to several calling conventions, but other compilers probably only convert to the default one, so the call may not compile there.

The fix that works with every compiler is a plain free function declared BOOL CALLBACK, with its address passed to EnumWindows. I could add a calling-convention attribute to the lambda instead, but that syntax is compiler-specific and harder to read than a named function. I'll keep the body unchanged: same class-name check, buffer size, timeout, and early stop. A short comment will say that it stores the first visible tooltip's text through the LPARAM. Nothing else needs to change. The test is a build for the 32-bit target, plus checks that the balloon text is still returned while a balloon shows and that the result is empty otherwise.